The parent board's task cards need to move to a single drawn list, and its behaviour around money needs tightening. Today a double-click on "Подтвердить" can land its second click on the lone "Вернуть" that the refresh puts under the pointer. Cards that a filter chip reveals while an action is running are not clearly held either. When the other parent has already returned a task, approving it should show the server's message and bring the card up to date. The tests should check card texts and buttons on the new list, and save light and dark gallery shots of the board.

The board tests currently reach into real widgets. `cardTitles` walks `visibleCards()` and reads each `titleLabel()`. The card checks ask whether `reviewPart()`, `ownVoteLabel()` and `approveButton()` are visible. The in-flight check looks at `returnButton()->isEnabled()` and `spinner()->isVisible()`. Once the board draws its cards as rows of one list, none of those child widgets exist any more. The tests have to speak in the list's terms: row ids from `list()->rows()`, a value copy of each card's content from `board->card(id)`, and button keys per row. I check a button by its key ("approve", "return") instead of by its visibility. A card with no review part must have no buttons at all.

The risk that drives this is the refresh right after an approve. With two approvals required, my vote leaves the card at 1/2 and drops "Подтвердить". "Вернуть" then spreads across the row, so it covers the spot where the pointer already is. The second press of a double-click, or a quick plain click, would then return the task and undo money that was just promised. The new test does exactly that. It double-clicks approve and, between the two presses, waits until the action has finished and the card shows my own vote. It checks that the return button's rect now holds the old approve centre, then clicks there once more. In the end exactly one PATCH must exist, with the body {"id":"r","action":"approve"}, and the approvals line must read 1/2.

I could probably guard this with a timer in the view, but whether a press counts belongs in the list's input handling. That is where double-click detection and a fresh change under the pointer can both be seen. The board test only states the outcome, through the input helpers `clickButton` and `doubleClickButton`. The second one takes a callback that runs between the two presses, so the refresh can finish first.

The second edge case is the filter. With only Миша's card shown, an approve is held on the server. Then the "all" chip reveals Аня's card. Before, the held state probably reached only the card widgets that existed at that moment, so a card revealed later may have slipped through. The list must report "return" on the revealed card as disabled. A click on it must send nothing, so after the release the PATCH count stays at two. I also check the accessibility view: the list exposes three children, and the first is "Вернуть", marked disabled. After the release every return button is enabled again. The existing failure path keeps its "Сервер занят." message, but now checks `isBusy` in place of the spinner.

A new case covers the conflict. The server answers 409 with "Задание уже вернули ребёнку.". That text must appear in the error label, and the follow-up family fetch must redraw the card as "Аня · в работе" with no buttons.

Other tests change the same way. The sign-out test clicks approve through the list helper and counts rows instead of visible cards. The child task list and the end-to-end test move to row keys and content too, and the list gets its own suite. In the board test I scroll the list into view and save light and dark gallery shots, switching the scheme back to light afterwards.